The journal drops the finished work of earlier sessions each time it is opened. A command line that shares the journal with a running window would then wipe entries the window's undo still needs. The command line should open the journal without dropping them, so the window can still undo.

Today the FileJournal constructor takes only a path. After openAt has opened the database it counts operations with finished=1 and clears them, on the view that undo lives for one session. That holds when a single window owns the journal. The new command-line entry point also opens the journal, and probably does so while a window is running. If it clears finished work on open, the window's undo loses what it needs.

I will add an enum, Earlier, with values Drop and Keep. It goes to the constructor as a defaulted argument, with Drop as the default, so existing callers behave as before. The constructor stores it in m_earlier, and openAt returns Opening::Opened before the clearing step when the value is Keep. I prefer an enum to a bare bool because the call site then reads clearly. The ":memory:" path also goes through openAt. The command line must pass Keep, and I still need to check that. A test should open a journal that holds a finished operation once with Keep and check the row is still there, then open it with the default and check the row is gone.